Reading a text file decodes all of its bytes into one UTF-16 buffer and only then widens that whole buffer into the wide string that callers use. For a large file this keeps a full UTF-16 copy and a full wide copy in memory at the same moment. The decoder should hand out wide text piece by piece as it goes, so no whole intermediate copy is kept. The text that results must be exactly what decoding the file whole and widening it gives today, including surrogates and bad input at every piece boundary.

Today `ConvertToUtf16` runs one ICU converter across fixed input chunks and appends every chunk's output into a single `std::u16string`. `ReadTextFile` then calls `WidenUtf16` on that whole string. The converter state is carried between chunks, so a multi-byte sequence or an ISO-2022-JP shift that spans chunks already decodes correctly. The cost is memory: the whole decoded text sits in UTF-16 while the wide copy is built from it.

I am splitting the decode loop into a callback that receives each piece's UTF-16 units, reusing a single piece buffer, and putting a widening stage behind it. `ConvertToWide` then calls back with `std::wstring_view` pieces that the caller can append. The hard part is the seam between pieces. A lead surrogate can end one piece while its trail starts the next, so the widener has to hold a trailing lead until the next piece shows whether a trail follows. When the buffer ends, a held lead must come out as `WidenUtf16` would produce it on its own. Lone surrogates that the converter replaces must also match the output of a whole-buffer decode. Holding a lead back could leave a piece with nothing in it, and the callback should never be called with an empty view.

The test should compare directly against the existing path: `ConvertWhole` collects the pieces, and the test checks that they equal `WidenUtf16` of the whole-buffer UTF-16 result. That needs the Utf16 header for `WidenUtf16`. For UTF-16LE the seams fall every 2^19 units, so I place a pair across the first seam, a lone lead just before the second, a lone trail just after the third, and a pair at the very end. I also check that the joined pair appears at position seam − 1. A short buffer that ends in a lone lead exercises the held lead at the end of input. A UTF-8 run of four-byte and three-byte sequences, several megabytes long, crosses seams at awkward offsets. Because these strings are large, I compare with `EXPECT_TRUE` so a failure does not print millions of characters.

The helper also asserts that the status is ok, that no piece is empty, and that the piece count is at least the byte size shifted right by 20. That proves the text really arrives in pieces rather than in one block. `ReadTextFile` has already moved onto the new call through `DecodeFile`, and the reserve-by-byte-count bound in the reader relies on every code page giving at most one character per byte.